When I view a different package, or the same one again, the viewer still shows leftovers from the previous preview. The old picture stays, and so does the file path in the status bar. Only the text view is reset. Each view should start with an empty preview: no picture, no text and no path. This should hold even when rooting the tree fails.

Today ViewPackage empties and unpacks the viewer folder, then calls CodeView1->ResetContents() and roots FolderTree1 at the folder. Only the text view is cleared. The picture stays in picture_ and Image1, and the path stays in StatusPanels[5], so a previously clicked image or its path carries over into the next package. I'll gather the full reset into one private ClearPreview that clears picture_ and Image1, resets CodeView1, repaints its viewport and empties the path panel. I'll call it after extraction rather than before, because a click during extraction could preview a file, and clearing afterwards wipes that too. It also comes before SetRoot, which can throw, so a failed view still leaves nothing of the old preview. The header comment on ViewPackage needs to describe this.

A test should preview an image, view another package, and check that the pixmap is null, there are no lines and the path panel is empty. It should also cover a text preview followed by re-viewing the same package. Finally, a view that throws on the tree should still leave the preview empty.